In a guided or sharing search over sequents with very wide antecedent lists, each proof node's sequent copies most of its antecedents even when it differs from the sequent before in only a few. Memory grows with width times nodes. Wide sequents that differ little should share storage, so large proofs fit in memory.

Today `conclude` builds each node's sequent in one of three ways. It takes the given sequent, or it shares a prefix with the first premise's array through the `longer` constructor, or it copies all of `gamma_.ids()` into a new array. When an edit lands early in a wide antecedent list, the shared prefix is short, so almost the whole list is copied for every node. I plan to keep a persistent sequence (`mirror_`, a `GammaMirror` of `gamma_`) and to give wide sequents a snapshot of it as an IdRope, which shares everything except the recent edits. Prefix sharing stays in use when it already covers most of the list, for example when a derivation keeps appending antecedents at the end. Narrow sequents drop the mirror.

The decision goes in `in_sequence`. If the list is not wide, drop the mirror and return false. With no premises, use the mirror only if its positions are kept current. If the first premise is already in a rope, return true. Otherwise, return true only if what the prefix fails to share is still wide. `charge_node` must also count `mirror_.bytes()`. Memo comparison and pickling must read rope sequents in order, and deep copy must share the rope. Tests should check that rope-backed and array-backed sequents give equal antecedents, pickle round-trips, and copies.